Every managed texture holds a full system-memory copy of every mip level for its whole life, on top of what OpenGL holds. This roughly doubles texture memory, which matters for games with many large textures or a movie texture. A level should hold its system-memory copy only while a lock or a D3DX load is using it. After that, the copy should be freed wherever OpenGL can give back exactly the bytes that were written. Read-only locks, partial locks, discarding locks and partial D3DX loads must still see and keep every byte as it was written, in every format.

Today `Texture::Initialise` sums `FormatBytes` over all levels and callocs one block into `m_storage`. Each level's `Surface` gets `bits` pointing into that block, and the destructor frees it. `LockRect` hands out `bits` directly, and `UnlockRect` calls `CommitDirty` to push the written area to OpenGL. The copy is therefore always there, and always the authority for what a lock returns. That is convenient, but it is pure duplication once the bytes are in OpenGL.

My plan is to give each texture level its own allocation and track how many users it has. `AcquireStorage` runs when a lock starts. If `bits` is missing, it allocates the copy and fills it through a new `Texture::ReadLevel` from OpenGL. `ReleaseStorage` runs on unlock, and `DropUnusedStorage` frees the copy once there are no users, nothing is dirty, and the texture does not need a permanent copy. D3DX operations touch `bits` outside a lock, so they need a scoped acquire too, hence a small `StorageScope` helper. The destructor of a level surface then frees its own `bits` instead of the texture freeing one shared block.

The alternative the code suggests is to drop the copy after every upload, but that is not always possible. OpenGL cannot give back bytes it never stored faithfully. The X byte of X8 formats is lost, 16-bit texels are probably widened on the way in, and DXT decoded here for a driver without S3TC is stored decompressed. For those formats `m_keepsSystemCopy` stays true and the copy lives as long as the texture. Only A8R8G8B8, R8G8B8 and DXT that is compressed on the GPU drop their copy. In `Initialise`, each level is allocated zeroed so that a new level is transparent black both in OpenGL and in its copy. The level is uploaded, the DXT decode path commits its memory, and every level is then offered to `DropUnusedStorage`.

There are several edge cases. A discarding lock writes only its rectangle, and the lock is taken every frame for movies. It should skip the readback, so `AcquireStorage` takes an "overwritten" flag. DXT is still always read back, because blocks beyond a level smaller than a block keep texels that a whole-level write would otherwise lose. A partial lock must read back so that the rest of the level survives the commit. A failed readback must free the fresh allocation and report E_OUTOFMEMORY. The dirty check in `DropUnusedStorage` guards against dropping data that has not been uploaded yet.

To make this observable I add a process-wide atomic count of copy bytes, plus an exported getter that tests can call. The count rises in `AllocateStorage` and falls on every free.

The test walks every format case. Right after creation, the held bytes should be zero for the three droppable formats and a full level for the others. DXT also allows either zero or a full level in the run where `GetParam()` is false, because that depends on whether the driver has S3TC. While a level is locked, a full level must be held, and after unlock the count returns to the held value. A read-only lock must return the data exactly. For non-DXT formats, three more checks follow. A one-texel partial lock must change only that texel. A discarding partial lock must land its write while keeping the rest. A D3DX load into the bottom-left texel must change that texel and leave the others alone. After release, the count must be back at its starting value.